The answer cache stores whole JSON documents, yet today its payload travels through the local database as a QString. Every write widens the UTF-8 JSON to UTF-16 before storing it, and every read narrows it back, which is wasted work and memory for large documents. On top of that, each query rebuilds its SQL text just to find the prepared statement it already has. The payload should travel as UTF-8 bytes, and statement lookup should cost no text building. The file must still hold TEXT, so earlier app versions and ordinary SQLite tools read it unchanged, and rows they wrote still load.

Right now the executor builds the full SQL string on every call: column list, placeholders, WHERE and ORDER BY clauses. It then uses that string as the key in `Connection::statements`. `execute` binds a QVariantList in the order the caller supplied the values. For inserts that order is the order of the entries in `ColumnValues`, so the same set of columns given in a different order yields different text and a separately prepared statement. Nothing checks the indexes either: `present[index]` is written without a bounds check, and a column given twice would simply appear twice in the column list.

The cache payload is the expensive column. The plan is a new column kind that is TEXT in the schema but is bound and read as QByteArray. That needs `sqlValue(QByteArray)`, `utf8From`, and `CachedDocument::payload` becoming a QByteArray. The catch is the driver. As I understand Qt's SQLite driver, a bound QByteArray goes in as a blob and a TEXT column comes back as a QString. Left alone, that would store new rows as BLOB and still widen them on read. So for these columns the placeholder becomes `CAST(? AS TEXT)` and the select reads `CAST(col AS BLOB)`. SQLite then keeps the bytes as TEXT and hands them back as raw bytes. The cast is applied everywhere such a column is bound or read: insert values, update sets, the WHERE key and the select list.

I considered simply storing the payload as BLOB, but rows written that way would have `typeof` blob. An earlier version reading the column as a string, or someone inspecting the file with the sqlite shell, would see something different. Old rows are TEXT, and mixing types within one column would be worse.

For the statement cache I want a key that costs nothing to build. A statement here is fully determined by the table, the kind of statement, the set of present columns, the WHERE column, the ORDER BY column and its direction. I pack that into a `Shape`: the table pointer plus one 32-bit code. The kind takes the low three bits, where+1 and order+1 take five bits each, then one bit for descending, and the column set is a mask starting at bit 14. That leaves room for 16 columns, so `shapeOf` throws a LocalDatabaseError for a wider table rather than silently colliding keys. `prepared` takes a callable that produces the SQL, so the text is built only on first use. Because the statement lists present columns in column order, binding uses the popcount of lower bits as the position, and value order no longer matters. In updates the WHERE value goes at position `values.size()`, right after the sets. `columnsOf` now refuses unknown or repeated indexes, which the mask needs anyway.

`execute` becomes a static that only runs and reports errors. Each caller binds its own values. Select, insert/upsert, update and delete each compute their shape. The delete statement gets a shape too, for uniformity. Pragmas and schema statements stay on the uncached path.

Tests should pin several things down. After an insert and after an update of an accented payload, `typeof(payload)` must be text. Reading the column as a plain string must return the same text. A row written the old way, binding a QString, must read back byte for byte through the new path, and the cache must parse it to the same JSON. The test fixtures that set payloads need QByteArray values, and the raw file helper needs to accept bound values so it can write rows as an earlier version would.